The `gen` command of kx480-tool handles usage poorly. `gen --help` or `gen -h` does not print the usage and exit cleanly. When `gen` rejects its options, it prints only the error line. Every command should report bad usage the same way: the error, then the usage text on stderr, and exit status 1. Scripts and users can then rely on that.

Right now `GenCommand` sends everything straight to `ArgParser` with its known option list. It collects errors from `ReadOptions` and then `sim::ValidateOptions`. On failure it writes one line, "kx480-tool gen: <error>", to stderr and returns `kExitFailure`. So `--help` goes in as an unknown option and fails. A rejected value like `--size 10` gives no hint of the valid form. The rule across the tool is now that a usage error prints the usage to stderr with status 1, and `gen` should follow it.

First I'll check for a lone `--help` or `-h` before parsing, print `kUsage` to stdout and return `kExitOk`. That matches what main does for a help request. I only catch the single-argument case, so `--help` mixed with other options still goes through the parser as before. On error I'll add `kUsage` after the message on stderr. Stdout has to stay empty there.

The tests should check `gen <dir> --size 10` and `gen --frames 3`: status 1, nothing on stdout, and "usage: kx480-tool" on stderr.